The source tree has no consistent formatting. Some files put one space before the comment that closes a namespace and others put two. Many function signatures and expressions run past the line width the rest of the code keeps to. Short functions, constructor initializer lists, include order and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree, including the progress bar widget, its tests and the graphics and zip code, should follow one formatting style that a formatter can reproduce. Behaviour must not change.

In the progress bar file, the anonymous namespace and the quarbel namespace each close with a single space before the `//` comment. Several lines are longer than the width used elsewhere: the `setColor` call in `ReadProperties` that casts the `Color` value read from the bag, the signatures of `DrawLine`, `DrawGradient` and `pDraw`, and the `copy` call in `clientImage`. Other files have similar problems. There is an unsorted `QFile` include among the Qt headers, brace-on-own-line one-liners like `layoutColor` and `SetComment`, a constructor initializer list split one member per line, and trailing comments with one space. The cause is simply that the code was laid out by hand with no shared style.

I want to run one formatter configuration over every file rather than fix this file by hand. Hand edits would drift again and could not be checked. The formatter should wrap long parameter lists so continuation lines align under the first parameter. It should wrap call arguments after the open parenthesis and use two spaces before trailing comments. It should pull short function bodies onto one line, join initializer lists, sort includes and align nested conditional chains. I keep this pass purely mechanical and leave out any behaviour change, so anyone reviewing it only needs to confirm that tokens are unchanged.

The edge cases are about semantics surviving the rewrap. The `static_cast<std::uint32_t>` around `toLongLong()` still has to wrap the whole expression. The nested ternary for label alignment in the form code still has to be ORed with `Qt::AlignTop` as a whole. Reordering includes is only harmless if no header relies on an earlier one. Moving `QFile` after `QComboBox` should be fine, but any header with order dependencies probably needs a look. Comment text, such as the `DrawStateMode` enumerator notes, must keep its wording and just shift alignment.

The tests are reformatted too. That means long `EXPECT_EQ` expectations with `QStringList` literals get wrapped, and inline comments get two spaces. Their contents stay identical, for example the expected notice order and the property name order from `WriteProperties`. What needs pinning down is that nothing observable moves: the existing progress bar tests should pass without any change to their expectations. Ideally a formatting check should also be available that reports no differences after this pass.